Stepping forward through pictures in Fit mode, and through a slide show, feels slow on large JPEGs. Each new picture is decoded only once it is asked for, so the wait comes every time. While the current picture is on screen, the one Forward or the next slide would show should already be decoded, at the size it will be drawn. It must then appear at once. Memory must stay bounded at about a screen's worth per prepared picture. A full-resolution decode of a big photo must not be kept around.

Today fit_picture in ImageDisplay returns early unless both fit_to_screen and maintain_ratio are set. When they are set, it resizes stretch_image from the picture box and stops there. Nothing looks ahead, so each step decodes from scratch. I want fit_picture to keep its resize behaviour under the same condition. Then, in every case, it should fall through to a new step that first uses any prepared picture and then prepares the next one. If fit_to_screen is off or there is no picture, the prefetch is dropped. Actual Size would need a full decode, and that defeats the memory bound.

When the prepared path equals the current picture's path, the current picture adopts the prefetch's result, taken at stretch_image's contents size times devicePixelRatio. For the next picture I reuse the navigation logic, step_condition and step_target for Step::Forward. I prepare it only if viewing_flag says the viewer shows that file type. I decode at the size it will occupy, not at full size. With maintain_ratio, that means fitting the picture plus the border through fit_picture_size. Without it, the box is the whole screen. The box is less the border and scaled by devicePixelRatio, so it matches what take later receives. If the header is unreadable, read_picture_size can come back invalid; in that case I drop the prefetch rather than guess.

SlideWindow gets the same idea. show_picture computes the fit_within box once, adopts from next_ when the path matches, and uses that box for show_scaled_to. prepare_next sizes the decode with picture_room. ShowCommands calls it after directory and list steps for the slide that follows, respecting looping and slide_shows_type. A test should pin down three things. A matching path is adopted, and a mismatched one is not. The decoded size equals the drawn size. Leaving Fit mode drops the prefetch. A memory probe for opening a directory with look-ahead is worth adding to the bench.